When a paid slip is marked as complete, every row absent from it was in fact paid nothing. The cause search still proposes changes to the docente's data, such as switching on transport with a distance, that explain the net pay typed but would create a row (like the kilometre allowance) that the complete slip shows does not exist. Such suggestions should never be offered for a complete slip, while an incomplete slip should keep getting them.

Today objetivosde builds the targets for the cause search only from the rows the comparison has: the rows in comparada.filas and the totals. A row that neither the receipt nor the paid slip shows never becomes a target. So a candidate change is judged only by whether the amounts it touches, the net pay among them, come out right. With the cargo604 example plus transport at 40 km, the net pay typed is reached by setting cantkm. That is fine when the slip may be partial. When comparada.completo is set, though, that same change produces a row the slip says was not paid.

My plan is to add, only for a complete slip, one target per known code that is missing from the compared rows. Each such target is a filacomparada marked ausente, with an empty cobroleido, and it expects a zero importe. That way the existing check on conmonto rejects any change that gives the row an amount. I skip totals, and I skip codes whose amount the base data already gives as non-zero, because those share a field with a row that is shown. The rows need stable addresses, since conmonto holds pointers to them. For that I keep them in a std::deque inside objetivos rather than a vector, which could reallocate. This reuses the current search unchanged and needs no separate filter pass afterwards.

The test has to pin down both sides. Without the tick, causas.todas proposes dato::cantkm. With the tick, I apply every offered cause, including its segundo, then re-cotejar, and no row may come out as estado::solocalculado.